Recorded material goes missing in a few cases. If I rewind during a take, or a time-code jump relocates playback while recording, recording starts again at the new place and whatever was played before the jump is thrown away. A stop during the punch-in pre-count leaves punch-in armed, so a later ordinary play past that tick starts recording and changes the REC. track. A take whose steps add up to zero, for example after an immediate rewind, is dropped even though it holds notes. Nothing played should be lost, and nothing should be recorded that the user did not ask for.

Today the recorder has a single take. `startRecording` claims `gRec`, clears `list`, resets the held notes and `last`, stores the start tick and marks the recorder active. `stopRecording` closes that same list. The document collects the take by suspending the engine and passing `recordedList()`, `recordStartTick()` and `playerPlaying()` to `takeRecording`. The existing test follows this pattern and also checks that the list length equals the play position minus 3840.

The loss comes from restarts. When a rewind or a time-code relocation restarts recording while playback continues, the code runs the start path again. That path clears the list, so the first stretch is gone before the document ever sees it. The document only reads whatever is in the buffer at the end.

I want ending a take to be an event in its own right. Under the claim, the running take is closed at the play position and moved into a queue of finished takes, each with its own start tick and the song it was played with. The document then takes every waiting take at once, and for the rewind and time-code case the result should be two.

The other design this code suggests is to keep one list and have the document copy it out before each restart. That would mean calling the document from the clock thread at the moment of the jump, which I don't want. The queue approach has its own constraint: the clock thread must not allocate. So the queue reserves room for `kWaitingTakes` (64) up front, and it only grows if the document never collects.

The remaining edge cases are smaller.
- Stopping has to disarm punch-in. Otherwise a plain play after a stop during the pre-count crosses the punch-in tick and starts a take nobody asked for.
- A take that is rewound at once can have steps summing to 0. It is probably measured by that sum and dropped as empty. Its length should instead reach as far as its events do, so a single 240-gate note at 3840 lands in the track.
- Since takes now carry a song, a `setSong` that replaces or closes the song has to be coordinated with the input path, which reads the song for time stamps and thru. An epoch with two counters lets `setSong` wait until input calls that entered under the old song have left.
- The input tests' take helper has to pop a finished take instead of reading the live list.
- Anything else that still reads `recordedList()` or `recordStartTick()` for collecting takes needs a look.

The tests should cover each case.
- The basic recording test collects its one take with `takeFinishedRecordings` and still sees the merged notes.
- A loop over internal sync (rewind flag on, then off) and MTC (a shift of 2000 ms for one pass) should check that playback and recording are active again after the jump. Taking should return 2, the mix track should gain exactly two notes, and both the note at 4000 and the note played after the restart should be present, each with a 200-tick gate.
- Arming punch-in at 3840, stopping at 2000, then playing from 3000 to 4500 should leave recording inactive, take nothing and leave the track unchanged.
- A direct `takeRecording` with one note and start 3840 should return 1 and put the note ahead of the track's existing ones.